The benchmark that plots recordings of 30,000 to 3,000,000 lines reports a peak memory for the plotting program that is inflated, because the harness itself builds the sample lines first. The measured peak should reflect only the program under test.

Right now main writes each recording file in-process. It asks kl460::LoggerModel::sampleLines for the whole set of lines, up to 3,000,000 of them, and prints each line with a CRLF ending. Then it runs the program with --plot. As far as I understand, the system-reported peak memory of a spawned program starts from the peak of the process that spawned it. So the harness's own high-water mark from holding all those strings probably carries over into the child's measurement. Freeing the vector afterwards does not lower a peak.

The fix is to do the writing in a forked child that calls _exit when done, so the parent's peak never grows. The child uses _exit rather than return, so it skips the parent's atexit handlers and stdio flushing. On fopen failure it exits with 1, and on success it exits with 0 only if fclose succeeds, so a failed final flush still counts as failure. The parent treats a failed fork, a failed waitpid, an abnormal exit or a nonzero status all as "cannot write", then returns 1. The file probably needs the headers for fork, _exit and waitpid if they are not already included. A test should confirm that the reported peak for the largest recording no longer tracks the harness's size.